Burned messages still carry the sender's signature and signed time after their content is wiped. A burned placeholder should keep only its kind and time, and nothing that vouches for content that is no longer there. Otherwise message details may show a stale credential for a message with no text.

When a burn comes due, sweep rewrites each row as a placeholder. It sets status to 'burned' and replaces content with an empty text plus an optional burn_ttl. It also clears asset_file_id and thumbnail_file_id and settles asset_status. Messages now carry signature and signed_ts columns, which the sending path fills and the detail view checks against the stored content. The burn leaves them untouched, so a burned row keeps a signature over content it no longer has. That credential describes a message that is gone. I could let the detail view skip burned rows, but the placeholder should simply not hold the credential.

I'll clear signature to '' and signed_ts to 0 in the same UPDATE. Those are the values the migration gives to messages with no signature, and the detail view already treats an empty signature as none. A test should burn a signed message and check that both columns end up empty and zero, and that the details report an empty fingerprint and valid false.